Today, keeping a photo's camera metadata is all or nothing: the site-wide "images": {"keepMetadata": true} setting keeps it for every image in static/ or for none. An author should be able to keep metadata only for the photos a particular post shows, by writing keepImageMetadata: true in that post's front matter. Photos shown by other posts should still be stripped.

At the moment the image step runs every JPEG, PNG and WebP in static/ with one ImageSettings. RunOne computes the cache key from that shared settings object, so the keep-metadata choice comes only from the theme. To decide per image, I need to know which posts show it. That means mapping each post's img addresses to files under public/. ResponsiveImages::PublicPath already does this mapping, resolving relative addresses, root addresses and ones starting with site_url. It is private, so I am making it public and documenting it next to Process, rather than writing a second resolver that could disagree with it. Each Job then carries its own settings. The cache key depends on those settings, so identical bytes under differing settings get separate entries, and identical settings share one. The doc comment at the top also needs to name the front-matter option.

The test covers three cases, using two photos with the same bytes, each shown by a different post. With the theme setting on, both keep their tags. With keepImageMetadata: true, only the post's photo keeps them. With keepImageMetadata: false, neither does. The SerialNumber and GPSLatitude tags are checked on the JPEG and the 480 WebP, and the photo is still turned upright in every case.